A monster wielding a bow or other ranged weapon keeps backing off from the player even when it carries no ammunition that weapon can fire. The result is an archer that never shoots and never closes in to fight. A monster with a ranged weapon should keep its distance only when it actually has fitting ammunition. Otherwise it should close in and fight in melee with whatever it has.

Today the attack code in this file has a file-local helper, matching_ammo, that takes the monster and its wielded item. It returns the first pack item of type IT_AMMO whose ammos[...].ac matches weapons[weapon->id].ammo, or none if the weapon is missing, not IT_WEAPON, not ranged, or the monster has no inventory. Only shoot uses it. Movement decides whether to flee in move_attack through wields_ranged, which checks only the weapon. So an elf with a bow and no arrows, or with sling bullets, keeps retreating when the player is within two cells, and shoot then finds nothing to fire. The two checks disagree.

I'll make the ammo lookup a public function, monster_fitting_ammo, that takes only the monster and finds the wielded weapon itself through wielded(m). It gets a morvu_assert on the monster and a declaration in the header. shoot calls it, and the movement side replaces wields_ranged with a predicate built on the same function, so both decisions share one rule. I won't copy the weapon check into movement, because a second copy could drift from this one. A test should place an elf with a bow and vary the quiver: arrows, none, or sling bullets. It should check that the elf closes to an adjacent cell in the last two cases and then actually damages the player, and keeps its distance with arrows.